Today any SQL predicate that uses a sub-query fails as soon as it is evaluated. That covers EXISTS (…), x IN (SELECT …), x NOT IN (SELECT …), quantified comparisons such as x > ALL (SELECT …), and a scalar sub-query used as a value. Each of them raises "Subquery cannot be evaluated outside a query", even when it appears inside a running query. These predicates should be evaluated against the sub-query's rows and follow standard SQL three-valued logic for empty results and NULLs, so that ordinary queries with sub-queries work.

Right now the boolean node's GetDataValue throws QVNErrSubqueryOutsideQuery for doEXISTS. EvaluateIn throws the same error whenever its second child is a TQVNExprNodeSubquery. The comparison node throws it for any quantifier, and the sub-query node itself throws from both GetDataValue and GetDataType. So these were placeholders, and nothing ever ran a sub-query. The sub-query node is getting a runner accessor, Runner(), which still throws that same error when no runner is attached. That lets me keep the "outside a query" message for the genuinely detached case and evaluate everywhere else.

For EXISTS I take the first child as the sub-query. If it is missing or is the wrong node type, I keep the old exception. Otherwise I run it and set the result to whether NextRow yields a row. For IN I branch early to a separate evaluator and leave the list path untouched.

The IN semantics need care. An empty sub-query gives false for IN and true for NOT IN, and that holds even when the tested value is NULL, so the empty check has to come before any NULL handling. With rows present, a NULL tested value or a NULL row that leaves no match gives NULL. I stop scanning at the first equal row. I compare case-insensitively according to FCaseInsensitive, as the list path does. I copy the left value into a local variant because the runner and child nodes may reuse their buffers. NOT IN then goes through NegateUnlessNull, and a NULL result has already returned before it, so it stays NULL.

The comparison node needs the same treatment. Its comparison core becomes reusable per row. ALL is true over no rows and false on the first false row. ANY is false over no rows and true on the first true row. A NULL in any row makes the result NULL when nothing else decided it. Probably the query layer also has to attach runners and keep outer-referencing conjuncts away from index choice.

Tests should pin down several things. EXISTS over an empty and a non-empty sub-query. IN and NOT IN with an empty sub-query, including a NULL tested value. NOT IN where the sub-query holds a NULL and no match, which must give NULL. IN with a match alongside a NULL, which must give true. Case-insensitive matching. The detached case still raising the original error.